The HTTP client tests rely on fixed sleeps in places where they should wait for a state. One test sleeps 50 ms and assumes the first 503 has been handled and the client is idling before its retry. On a slow machine that guess can be wrong, so the test is flaky. That sleep should become a wait on the real condition. The sleeps that are deliberate should be marked as such.

The close-during-retry-delay test starts a GET for /logo.png, waits until the server has seen one request, then sleeps 50 ms. It assumes that by then the 503 response has been processed and the client is in its pause before the second attempt. Then it calls close() and expects a PClientException. If the response has not been handled within 50 ms, close() lands while the first attempt is still in flight, and the test checks a different path. What I really want is for no attempt to be active, so I wait with QTRY_COMPARE until client.attemptsInFlight() reaches 0. That probably needs an accessor on the client if it does not exist yet, and I still need to confirm it counts only live network attempts and not the pending delay.

The other two qWait calls look similar, but they are negative checks. One confirms nothing is sent for a non-idempotent request with retries. The other confirms no second attempt starts after the timeout. Neither has an event to wait for, only a window in which nothing may happen, so a fixed wait is the correct tool. I keep them and add a comment saying so, so nobody later converts them to a QTRY.